Station list parsing accepts stream addresses that contain line breaks or other control bytes. It also reads any answer however many elements it holds. A tiny-element list can make the reader use far more memory than the text's size suggests. Such addresses should be treated as unplayable, and oversized lists should yield no stations.

Today is_stream_address only checks that the address starts with "http://" and has something after it. A path with a carriage return, line feed or other byte below 0x20 counts as playable. It is later used for requests, where such bytes would break the request line. I'll also reject any character below 0x20, as has_control_byte elsewhere does, though that one also treats 0x7F as a control byte. Those entries then come back with an empty path, as non-http ones already do, so the caller can report them.

In station_list_read the body goes straight to the reader. Each element costs the reader much more than its text, so a body full of tiny elements is costly. The header is gaining kStationListMaxTags. Counting '<' over strlen(body) is cheap and close enough to a tag count, so I refuse the list before reading it when the count exceeds that bound.

The caller also needs changes. The fetch passes kStationListMaxBody to http_get. A list holding only address-less entries now counts as empty, so the tree keeps its stations.

Tests should cover three cases. An address with an embedded newline gets an empty path. A body with one tag over the limit gives nothing. A body at exactly the limit is still read.